The HTTP bootstrap service keeps a connection open indefinitely when a client connects and never sends a complete request, so idle or stalled clients hold resources forever. There is also no way to tune this per run. Operators want the server to close such HTTP connections after a configurable number of seconds, counted from connecting or from the last reply, with a sensible default and an option to disable it. Separately, an empty document directory given on the command line is currently accepted and should be refused with a clear one-line error, like other bad options.

The command-line parser today understands --headless, the two ports, --address, --doc-dir and --login-timeout. --login-timeout reuses a ParseSeconds helper with an upper bound and produces a message of the form "'X' is not a number of seconds (0-N)". Nothing governs how long an HTTP connection may sit without sending a full request. --doc-dir takes any value, including an empty string, and an empty directory would probably make every request path absolute, which is not what anyone means.

I'm adding --http-timeout, parsed exactly like --login-timeout through ParseSeconds, into a new HttpTimeoutSeconds field that defaults to 30, with an upper bound of 86400 held in a constant. 0 means never. Reusing the helper keeps the error wording consistent: a missing value gives "--http-timeout needs a number of seconds", and a bad value gives the usual range message. Both spellings, "--http-timeout 0" and "--http-timeout=86400", have to work, since takeValue already handles the two forms. --doc-dir gets an explicit empty check right after takeValue, so "--doc-dir ''" and "--doc-dir=" are both refused with "--doc-dir: the directory name is empty". The usage text needs the new option, and its default and 0 meaning should be stated in the same style as the login timeout. I'll keep the help layout's width and give long option names their own line.

In these unit tests I want to pin down several things: the default of 30; both boundaries, 0 and 86400; and refusal of "-1", the empty string, "1.5", "30s", "86401", and an overflowing "99999999999", each with the exact message. A failed parse must leave HttpTimeoutSeconds at 30, and a refused empty doc dir must leave DocDir unset. The help text should name every option, including "--http-timeout SECONDS" and "default 30; 0: never".

The HTTP server itself still has to honour the value and close a silent connection. That is checked at program level: with a 1-second timeout, a silent peer is closed and "rozłączenie" is logged. The bad values must exit with status 2 and a single line on stderr before anything starts listening.